The monitor can only export a single still PNG, which is one moment of a recording. To share or review what happened over time, we need to export a stretch of a recording as an animated PNG that loops and plays each picture for its real duration. Clips can be long and full-screen, so the file should be written as the recording is walked, not built whole in memory, and it should stay small: mostly only the parts of the screen that changed. Still-image export must produce exactly the same bytes as it does today.

Today EncodePng does everything in one pass. Filtered assumes the rows lie packed, width × 4 bytes apart, and picks a filter per row. The result goes through stbi_zlib_compress, and the function then writes the signature, an IHDR for 8-bit RGBA with no interlacing, a single IDAT and IEND. That suits one picture. An animation needs the same pieces over and over: the header once, then many deflated blocks. Those blocks are often a sub-rectangle of the screen, not the whole screen.

So I will split the pieces out. Signature will build the PNG signature plus IHDR. Deflated will filter and compress a w × h block whose rows lie `stride` pixels apart. Filtered will take the source row stride as a parameter, separate from the packed output stride. With that, a changed rectangle can be encoded straight out of the full picture without copying it into a buffer first. EncodePng becomes Signature, one IDAT from Deflated with stride equal to width, and IEND. The bytes should come out identical to today, and a test should pin that down by comparing the output against a known still image.

For the animation I want a writer that streams to a FILE. The catch is that acTL, which carries the frame count, must come before the first IDAT, and the count is not known until the end. I could buffer the whole file instead, but that defeats the point of streaming long clips. Instead I will write acTL with a zero count and, in Finish, seek back and overwrite it. The signature is 8 bytes and IHDR is 25 (length, type, 13 bytes of data, CRC), so acTL starts at offset 33. The rewritten chunk is the same size, so overwriting it in place is sound. This means the file must be seekable, and the header comment should say so. A num_plays of 0 makes the animation loop. Write failures, a failed fseek and a failed fflush all set a flag that Finish returns.

Each frame gets an fcTL. Its delay is given as milliseconds over a denominator of 1000, with the numerator capped at 65535 because the field is 16 bits. Dispose is NONE and blend is SOURCE, so a changed rectangle simply replaces the pixels under it. The first frame covers the whole screen and goes in IDAT, so viewers without APNG support still show it. Later frames go in fdAT. fcTL and fdAT share one sequence counter, incremented for each chunk. For later frames I compare against the last picture and encode only the bounding box of the changed pixels. If nothing changed, the frame still has to use up its time, so I emit a 1×1 frame at the origin taken from the picture itself. That needs Pixel equality; I will probably rely on an existing operator== but should check that it compares all four channels.

Some edge cases need attention. A delay longer than 65535 ms gets clipped, so the caller should split long pauses or accept the cap. Finish with no frames would leave an acTL count of 0, which is not a valid animation, so the caller should always add at least one frame. The pictures passed in must be the screen's size, because the diff indexes both pictures with width_. The caller that fits frames to a fixed size has to guarantee this. The header also needs cstdio for FILE, and png.cc needs algorithm.

Tests should decode a written APNG and check several things: the acTL count equals frames() and sits at offset 33, sequence numbers run 0, 1, 2 and so on without gaps, each fcTL rectangle matches the changed box, and an unchanged frame yields a 1×1 rectangle at the origin. Every composed frame should equal its input picture, and the delays should match the milliseconds that were passed in.